The `tovalia grocery print` command does nothing yet. Once items are selected it only says that printing is not available in this version and suggests exporting the list as text. It accepts `--printer NAME` and `--output FILE.pdf` but never uses either one. It should print the selected shopping list using the grocery list's stored print settings. When those settings ask for the meal list after the groceries, the meals should follow. It should report the printer, the item count, the meal count (when meals are printed), the page count, and the saved file for PDF output. This brings the command line in line with the grocery window and the meals print command.

Today `ParsePrint` in the grocery command walks its arguments in pairs and rejects anything that isn't `--printer` or `--output` followed by a value, but it throws the values away. The command opens the catalogue and builds the selected-items view. If the view is empty it reports "No items have been selected for the grocery list." Otherwise it writes the "not available" message. Both paths return `kExitFailed`. So the parser's promise of printer and output options leads nowhere, and nothing is printed.

The fix starts in the parser. It needs to keep both values, and it should also refuse an empty value, because an empty string would be indistinguishable from "not given" further down. I convert the printer name with `Utf8ToCp1252` at parse time, because printer names in the print record are CP1252 and are compared against that encoding later. The output path stays UTF-8. Both values are captured in the lambda. The empty-selection check now returns failure on its own, and the non-empty case calls a new helper, `PrintShoppingList`.

For the helper I don't want to repeat the printer-resolution logic that the general print command carries inline: open the named printer, default to Save as PDF when only `--output` is given, require a file for PDF. That logic moves into a shared `ListRecordForCommand` in `cli/command_printer.h`. The meals print command uses the same function, and the generic `Print` probably should too. I pass the grocery layout and a description of whose settings these are, so its error messages fit the context. After that, the helper mirrors what the grocery window does. If `MealListAfterGroceries(record)` is set, it collects today's meals with `MealsForGroceryList`. If the calendar can't be read, it fails with a message naming `c.meals.path`. Otherwise it loads a meal-list record from settings and hands both to `PrintGroceryList`. `ReleaseFontCaches` runs afterward, whether or not the print succeeded.

The output needs care. `report.lines` counts both sections, so the item count is `report.lines` minus the meal line count. The `meals` line appears only when meals were actually printed. The `file` line appears only when the chosen printer is `kSaveAsPdfPrinter`, since a real printer has no file to report. Failures from the print job arrive in CP1252 and must be converted to UTF-8 before going to `c.err`.

Tests should cover these cases:
- An empty selection still fails, even when `--output` is given.
- An unknown printer fails with "There is no printer named".
- Save as PDF without `--output` complains that it needs the file.
- An unrecognised flag like `--pdf` is a usage error, and none of these failures leaves a PDF behind.
- A plain `--output` run succeeds and prints exactly the printer, items, pages and file lines.
- After storing a grocery record with the meal-list-after flag set and adding two meals for today, the output includes `meals 2` and two pages.